When parameters can only be written while the drive is OFF, a parameter-file download first gets the user's go-ahead and then checks the drive's state, letting events run meanwhile. A Stop or Actions > Cancel given during that pause should end the download before anything is written. Today the first writes can still reach the drive. Stop should also name the parameters it left unwritten; Cancel should end it silently. The same applies to other actions that wait before writing, such as the pole-position estimation.

A write's Caller today carries only a kind, a number and the ownStop flag. Nothing records when the action that asks for the write began. So the engine probably judges a user's command against the moment the write reaches it. A Stop given while the action was still waiting on a question, a read or the OFF test's pause then counts as given before the write. The write goes out anyway, which is exactly what the user meant to prevent.

I'll add an optional askedAt to Caller: the engine's command count when the asking action began. The engine then treats the write as asked before every command given since, and sends it no more. When askedAt is unset, the write counts as asked when it reaches the engine, so Command, OwnStop, start and Closing callers keep that behaviour. Caller::Passes takes askedAt directly, and WritePasses feeds it m_commands.Begun(). For this, UserCommandWatch has to expose its starting count. An AskedBy(commands) helper fills askedAt only when it is unset, so an earlier, outer start always wins. clsRS232::WriteValue and WriteOrReadBack stamp the caller as they begin, before MayWriteNow's pause, and pass the stamped caller on to WriteToDrive, ReadBack and TellWriteFailed. RunPoleEstimation stamps its default caller from its watch rather than passing {}.

The test should load a two-parameter file with the drive needing OFF. It should give Stop, or mnuACancel_Click, once the go-ahead prompt appears. It should then check that no parameter traffic was sent and that P1 and P12 are unchanged. Stop should report "Failed to set P1, P12" followed by the ended-at-your-command line, and Cancel should report nothing further. The existing Stop test's expected message now also names P12.